Speed is cut before take-offs in a bend depending on how far the flight has already gone. So the same bend is treated differently depending on where in the flight the check happens to run, and sharp bends with short flights can slip through. The rule should depend on how sharp the bend is at take-off, so that sharp bends are reliably ridden on the ground.

Today, in keep_bends_on_the_ground, once the ballistic arc no longer holds, a flight counts as "bent" when flown * flown * take_off_bend / 2 exceeds FLIGHT_DRIFT (one foot). Here flown is s - take_off_s. This measures how far the straight flight has drifted from the bend after the distance covered so far, not how sharp the bend is. The outcome therefore mixes flight length with curvature. A flight that is long or fast enough in a gentle bend trips it. A sharp bend with a short flight does not. The intent is "sharp bends are ridden on the ground", so I want a pure curvature threshold. I'll compare take_off_bend against a limit of 1/400 per foot, named BEND_FLIGHT, and drop FLIGHT_DRIFT. Long flights stay covered by the separate long_flight check. I keep the FLIGHT_TICKS minimum and the existing run_up choice between CREST_RUN_UP and the STEADY_BEFORE_JUMP-based distance.

Edge case: the comparison is strict, so a bend of exactly 1/400 is not cut. If take_off_bend can be signed, the comparison would miss bends of the other sign. I need to check that it is stored as a magnitude. I should also check that nothing else uses FLIGHT_DRIFT. A test should put a short flight in a bend just above and just below the threshold. It should assert the run-up speed is cut only above it, and that straight long flights are still slowed.